Planning a checksum list lets an exception escape when the stream hasher can't be set up, for example when no thread can be started or memory runs out. That failure crashes the planning caller. Planning should still succeed and return the list's size, and the problem should only surface later, when the stream reaches the checksum list.

Right now CChecksumList::Plan adds up ChecksumLineBytes for each planned file. It then resets hasher and builds a new CStreamHasher from planned.size() and HashThreadCount(). If that constructor throws, probably std::system_error from starting a thread or bad_alloc, the exception leaves Plan partway through. At that point current and built have not been reset and no size comes back. I want Plan to catch std::exception around the construction, because that covers both failure kinds. Hasher then stays null, since it was already reset, and Plan goes on to set current to SIZE_MAX, built to false and return the size.

This only holds up if the code that fills the stream checks for a null hasher and writes an error into the list instead of dereferencing it. I still need to look at that code. It follows the same approach as VerifyDisc, which now turns a thread failure into an error. A test should make hasher construction fail, check that Plan returns the usual size, and check that reading the list gives the error text and doesn't crash.